KeyedArchive's read and decode report failure by returning an empty optional and, only if the caller passes one, writing a message into a string pointer. This leaves callers unable to tell the kind of failure, for example an archive that is too large versus one that is malformed. It also breaks from the rest of the platform code, which is moving to a single result type that carries an error with a domain, code and message. I want KeyedArchive's readers to return their failure details in the result itself. Bytes that are not a property list should keep the property list's own error. The tests should check the domain as well as the message.

Today KeyedArchive::read and KeyedArchive::decode return std::optional<Object> and take an optional std::string* error. The string_view overload of read rejects input larger than options.maxBytes with "archive too large". Otherwise it calls PropertyList::parse with the same pointer and then hands off to decode. Inside decode, a failWith lambda writes the message and returns nullopt. After the Decoder runs, the message from decoder.error() is copied out only when a pointer was supplied. The span overload just forwards to the string_view one. Callers who skip the pointer lose the reason entirely, and even callers who pass it get only text.

PropertyList::parse has already moved to platform::Expected, and camera session callbacks now take Expected<void>. So I'm moving KeyedArchive onto the same Expected<Object> and dropping the out-parameter. That is better than keeping the pointer as an optional extra or adding an error-code out-parameter beside it. One return value carries the success and a structured error, and the API matches its neighbours. The header gets a domain string, "platform.KeyedArchive", plus two codes: invalid, for anything that isn't a keyed archive or is refused by the options, and tooLarge, for input past maxBytes. Callers can then branch on code instead of matching text.

The edge cases matter. If the bytes fail PropertyList::parse, I forward that error unchanged through failure(archive.error()). It keeps PropertyList's domain rather than being rewrapped as invalid, which is what the header comment will promise. The size check stays ahead of parsing and keeps its message. In decode, failWith now takes a std::string, because decoder.error() is probably a string and not a const char*. Every structural refusal is tagged invalid with its existing message. That covers "not a keyed archive", the version check, the depth and object-count caps, and "archive expands to too many objects". On success I move the decoded Object into the Expected rather than copying it.

Other callers of read and decode that pass a string pointer will stop compiling, and each one needs a look. Code that only tested truthiness and dereferenced the result should keep working, assuming Expected supports operator bool and operator* the way optional does, which the tests already rely on.

In the tests I'll add a small errorOf helper that returns the message, or an empty string on success, mirroring the one in the PropertyList tests. Then the cap checks collapse into single EXPECT_EQ lines and the round-trip assertions can stream the reason. StrictReaderRefusesBadArchives should switch to ASSERT_FALSE before touching error(), since reading the error of a success is not meaningful. It should also check that each case's domain is KeyedArchiveErrorDomain, not just the message. GarbageBytesGiveAnError should likewise assert failure first and then check that the message is non-empty. Its inputs mostly fail in PropertyList parsing, so checking the domain there would be wrong.

The tests should pin down the following. Valid archives round-trip in both xml and binary. Each strict refusal carries the KeyedArchive domain and its exact existing message. The depth, maxObjects and expansion caps keep their messages. Garbage bytes still produce a non-empty error.